The FreeCell family only covers one-deck games, so the multi-deck variants are missing: Double FreeCell, Triple FreeCell, Double FreeCell (Traditional), Cell 11, Big Cell, Double Seahaven Towers (also known as Ocean Towers), Headquarters and Limpopo. Players who look for these games under their usual ids and names cannot find them. Each should be registered with the right deck count and skill level, deal correctly, and follow its own rules. Those rules cover double foundations, how many cards can move at once, and what reserves may hold. Double Seahaven Towers should also be solvable by the existing solver.

Today the registration test expects a fixed table of FreeCell-family games, and every entry uses one deck. I am adding eight games with two or three decks. The test asserts that `getAllGames().size()` equals the table length, so the new rows are required. Each row has to carry its id, its name, FC as category (with GT_ORIGINAL for Big Cell, Headquarters and Limpopo), its deck count and SL_MOSTLY_SKILL. Double Seahaven Towers is the only new row whose final flag is true. It also needs the alternate name "Ocean Towers" recorded, and the test should check that directly.

Double FreeCell is the interesting structural case. It keeps one foundation per suit rather than one per deck, and that foundation runs Ace to King twice. I configure it with `mod = 13` and `max_cards = 26` so the rank wraps after the King. The alternative is the Triple FreeCell layout, which gives each deck its own foundation, but that is not how this game is played. The first deck's Aces are moved to the bottom by the shuffle hook and dealt onto the foundations at the start. The test should check three things. Each foundation starts with exactly one Ace of its suit from deck 0. After Ace through Queen, the second Ace of hearts is refused. Once the King is placed, that same Ace is accepted. To find the second Ace I search the game's cards for deck 1 and move it from the talon onto a row by hand.

The Triple FreeCell family shares one three-line layout: foundations, then cells, then rows, each centred on the widest line. Traditional Double FreeCell, Cell 11 and Big Cell change the knobs for rows and reserves, and Big Cell also switches to alternate-colour rows. Cell 11 has an uneven deal. The two end rows are a card short, and the first and last cells receive those cards instead. Neither of the two variants that clear `Solver_Class` is run through the solver.

Double Seahaven Towers has a rule I want to pin carefully. Its multi-card moves are limited by free cells alone, and empty rows add nothing. I build a position with six of its cells filled. I then check that three cards can move and four cannot, first with no empty rows and then with three. If empty rows counted, the three-empty case would allow more. An empty row should also refuse a Queen, probably because only a King may fill it as in Seahaven. Because this game keeps a solver, I add deals "1" and "2" to the replay cases so their solutions play through to a won game.

Headquarters and Limpopo differ in their reserves. In Headquarters an empty reserve takes a whole pile, but a reserve that already holds a card takes nothing. An empty row refuses a card coming from a row. A pile in a reserve may be in any order and can be lifted as a unit, but it goes onto a row only if it forms a run. The test covers this with a pile of a spade 5 then a club 4, which a red 6 refuses. In Limpopo a reserve holds up to four cards and refuses a fifth. Its card count should read "4" once the text is updated, which confirms the reserve shows its count.

I have not yet confirmed that the 513 replay deals are actually solvable under these rules. The cards the Seahaven position places in its rows use `i % 13` ranks, so I need to check that they do not collide with any card already placed elsewhere in that position.